When an Output File or Error File cannot be opened, Java reports the failure only on the stream it failed to replace. For a service, nobody sees that stream. The launcher log should record the path and Java's own reason. Main should still run.

Today redirectStream only returns false when the stream stays as it was. The exception that FileOutputStream threw is lost, so the launcher can't say why the Output File was refused. For a service that matters: Java's complaint lands on the very stream that wasn't replaced, and no one reads it. I'll give redirectStream an optional out-parameter that receives the exception as Java shows it, for example "java.io.FileNotFoundException: path (...)". Because it defaults to nullptr, existing callers compile unchanged. Returning the text through a separate query would need extra state, and the exception has to be read and cleared right where it happens anyway.

In this test, redirecting Out into a folder that doesn't exist must still return false. The reason must contain "java.io.FileNotFoundException: " followed by the path. Out must stay intact, so Echo's "still here" still reaches outPath. I'll add a small narrowOf helper next to wide so the reason can be matched. The header also needs JavaStream moved above JavaMain for the new onStreamKept callback. The launch log test should pin down the final message wording.